The Coff object keeps each section's relocations and line numbers in linked lists. These lists cost a separate allocation per entry and allow no indexed access, even though the records are only appended and then walked in order. They should be held in contiguous storage, with readers, writers and tests behaving as before.

Right now cRelocs and cLineNums map each section name to a std::list. The reader builds a local list of line entries and splices it onto the section's list. Relocations are pushed straight onto the section's list. The image writer's writeLists template and lastBeginLines take list types. Nothing uses list-specific behaviour except the splice, so switching to std::vector is the natural fix. I can also reserve space for the relocations, since hdr.s_nreloc gives the count up front. The splice becomes an insert at the end, which keeps the order when a section receives entries more than once.

The <list> include in the header can go. Every test that binds a const reference to these maps has to change its declared type, including the reader test in this file. The verify test's iterator-plus-std::advance helper still works on vector iterators. The tests should keep pinning down the order and count of entries, front and back values included.